When a select fill reports that the cursor is already gone, delivery still writes to that cursor before it bails out. During shutdown, whether a reply goes out depends on what the stop handling returns. Delivery should never touch a vanished cursor, and a stopping server should never reply.

Today select_deliver clears cur->ahead to AHEAD_NONE unconditionally, even when the outcome is FILL_STOPPED. That outcome means the cursor is gone, so the write touches state that no longer belongs to us. Only after that write does the switch return 0. The shutdown path has a separate weakness. When stopping(c) is true, the code replaces outcome with whatever fill_stopped(c, cur) returns and then dispatches on it. The "no reply when the server stops" promise in the comment therefore depends on that return value always landing on a case that sends nothing. That coupling is fragile.

I will put both exits before anything else runs. FILL_STOPPED returns 0 straight away, without touching cur. If the server is stopping, I call fill_stopped for its cleanup, ignore its result, and return 0. Only then is ahead cleared and the switch entered. I still need to check what callers and fill_stopped itself do with the return value. A test should deliver FILL_STOPPED with a released cursor and check that it is not accessed. Another test should deliver a chunk outcome while stopping and check that nothing is sent.